From the tenth exponent decision of an integer onward, every context codes on one shared state, even though the chance that the exponent continues falls at each step. For full-range noise it drops from about 62 in 63 at the tenth step to 2 in 3 at the fourteenth. One state cannot fit all of those, so the bits are coded badly.

I want each of these late steps coded at a probability of its own. The stream must still decode bit for bit with our decoder and with ffmpeg.

Today the encoder's custom state transition table is one of the fixed open, frozen or rising tables. The bitstream ties all exponent decisions from the tenth on to a single state per context. I can't add contexts, but the table goes in the record. So I can lay a chain of states into it, one per step, where a 1 moves to the next state (the last one stays) and a 0 goes back to the first. Because a 0 on state c lands on 256 − table[256 − c], I set each chain state's mirror entry to 256 − chain[0]. That way every 0 returns to the chain's first state, ready for the next integer. Each chain state is the one wanted for its step, clamped to 2..254, or else the nearest free one. A state is not free if it is 128, another chain state, or the mirror of one.

The hard part is isolation. Any move in the base table that led into a chain state, or into a chain mirror, has to skip past it in the direction it was going, so that only a context already on the chain ever codes there, and so that the top states stay reachable. If that skip runs off either end, I walk back the other way instead. State 128 is reserved only while placing the chain, so a redirected move may still land on it.

The encoder probably needs a flag and a stored table that state_transition returns, and train has to clear that flag. The default chain is seven steps, covering the tenth to the sixteenth decision. A test should check that the chain states are distinct and leave their mirrors free, that no outside state moves into them, and that the chain's own moves are right. It should also round-trip streams through our decoder and through ffmpeg.